Each listing, such as the judges' address list and the catalog grouping codes, has its own code for printing, saving a PDF and saving a ".txt" file. Each also judges in its own way whether a print job finished. The copies are starting to differ: tab handling, how text is written, what counts as failure. Printing, PDF and text output, and the after-print message should behave the same way for every listing, so a fix in one place reaches them all.

For the judges' list I build a layout, a print, a savePdf and a saveText, plus a printedMessage that reads aborted and deviceFailed off a CanvasListingResult. The printout is Arial 10 through CanvasListingLayout::plainListing. saveText writes through a QTextStream and checks its status. CatGroupListing writes its text file as UTF-8 bytes, one file.write per line. It also expands tabs into eight-column stops by hand before printing. So the same job exists two ways, and any new listing would add a third.

I'll make the judges' list give back one object, listing(lines), a CanvasListing built with the title and the layout. The shared print code can then print it, save it as PDF or save it as text. The header comment on layout, with the 250/300 and 150/300 inch positions and the four free lines, moves onto listing. That lets me drop the OutputFile, QTextStream, QPagedPaintDevice and std::function includes. CatGroupListing moves the same way: its tab expansion becomes a Tabs::Blanks option on plainListing. printedMessage takes a PrintOutcome and asks only finished(), since LabelRun now reports sheets, aborted and deviceFailed through that same type. The wording of both messages stays as it is.

Callers of the old print, savePdf and saveText still need a look so they go through the shared path. Tests should pin down that printedMessage gives "All Data sent to Printer" only for a finished outcome. An aborted job and a failed device should both give "The print job did not finish printing". The text a listing saves should keep one line of the file per line, and the judges' tabs should still line up in columns on paper.